The pass that looks for neighbouring edges of a ring that meet is slow on spiky input. At every vertex where X turns back or stays the same, it builds the full turn description of both edges before asking whether the two neighbours can meet. On rings that zigzag in X at almost every vertex, that is most of the work, and nearly always the answer is simply "no". The pass should settle these ordinary vertices much more cheaply. Its answers must stay exactly the same, including near-collinear, axis-parallel, tiny and huge edges.

Right now the loop in neighbourAnswer keeps the X values of three consecutive vertices. Wherever backOrStay holds, it takes edgeTurn of edge ia and edge ia + 1 and passes both to neighboursMayMeet. It also keeps the later turn in `after`, tagged by `turned`, so that when the next vertex also qualifies, the shared edge is not turned twice. That cache only pays off on spikes, and even there each edge's turn is still formed once. Building these turns is what costs, and in most cases neighboursMayMeet rejects the pair because the two slopes plainly differ.

So before building any turns I want to ask the question slopesSurelyDiffer asks, using the same cross products dy*ex and ey*dx. I only trust that quick answer where every one of dx, dy, ex and ey has size between 2^-200 and 2^200. In that range both edges are sloped rather than horizontal or vertical, and the products sit well clear of overflow and underflow. If the products also differ by more than 2^-48 times the sum of their sizes, neighboursMayMeet would probably answer no, so I skip to the next vertex. If any difference is zero, outside that range, or the products are too close, I fall back to edgeTurn for both edges and neighboursMayMeet exactly as before. Coordinates are finite here, so none of the differences is NaN. With the quick test in front, the turn cache rarely saves anything, so I drop `turned` and `after` and form the turns fresh when they are needed. I still need to check that slopesSurelyDiffer really uses this tolerance and these products, because the shortcut is only correct if it never says "differ" where neighboursMayMeet could say "may meet".

A test should drive whole rings through this pass and compare what it finds with the path that always forms the turns. The rings should include spikes, neighbours that are nearly collinear or lie just either side of the 2^-48 margin, axis-parallel edges, and differences near 2^-200 and 2^200.